The time-conversion sources and their tests are formatted inconsistently. Some calls and signatures are wrapped at a narrower width than the project's formatter uses, and some are packed into lines that are too long. Includes are also out of order. The code should match what the formatter produces at the configured column limit, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file several statements are wrapped earlier than they need to be. The call to seconds_and_ticks_to_filetime in safari_to_filetime is split across two lines. So is the second guid_to_filetime overload's parameter list, and ticks_to_seconds has a three-line body that fits on one line. Going by the other files, the formatter uses a column limit near 100, while these lines were wrapped nearer 90. That limit explains the opposite case elsewhere, a NOLINT comment that runs past the limit, but not the scan_context initializer, which the formatter breaks one argument per line although its two lines fit within the limit. I will run the project's formatter rather than reflow by hand, so the output matches its rules exactly.

Nothing semantic may change. The seconds/ticks arithmetic, guard conditions and overload set all stay the same. Only whitespace and line breaks move. The include reorder in one test file puts the project headers after gtest and <string>. That should be harmless, but the build needs to confirm nothing depended on including kq_time.h first. The existing tests in these files and a clean formatter check are enough to verify the change. No new tests are needed.